The application cannot be shut down from the system Exit action. Closing the main window only minimises it, so exiting leaves the program running. Exit should really end the application. Separately, the room legend should be refreshed after rooms are updated following a check-in.

A_SysExitExecute stops the timers, clears the main network listener and stops the network, then calls QApplication::quit(). quit() first asks every top-level window to close, and this main form never agrees, because closing it only minimises it. The close request is refused, so the event loop keeps running and Exit does nothing visible. I could add a flag that the close handler checks so it accepts the close during exit. That means more state and touching the close handler. Calling QCoreApplication::exit(0) is simpler: it leaves the event loop directly without asking windows to close. The catch is that no window's close logic runs on exit. The teardown in A_SysExitExecute already runs before it, and I add a comment explaining why exit is used instead of quit.

In refreshRoomsAfterCheckIn, the per-room guest count and room state are updated, but the legend probably still shows the old counts. I call showLegend() after the loop, inside the try block, so a DbError skips it. A test should check that Exit ends the event loop with code 0 and that the legend matches the model after a check-in refresh.